A message-box answer is handed back through a shared session field. QuestionBox::ask stores it in SessionFlags::messageAnswer, and DialogNotice reads it back from there. Answers should be returned straight from the call. That way each question gives the answer of its own box, and no state lingers between questions.

DialogNotice holds a SessionFlags reference only so it can pass it to QuestionBox::ask and read the answer back. In its ask, it then reads flags_.messageAnswer back out, so the answer lives in shared session state even though the caller wants it right away. The field is a leftover global channel that any later box overwrites. A test had to guard it with a sentinel value of 7 and a check that the answer "stays until the next click". I want QuestionBox::ask to return the int itself, 0 Cancel, 1 OK, 2 No. DialogNotice::ask then just returns it, tell ignores it, and the constructor argument and flags_ member go away. ShellParts then builds the notice without the flags.

SessionFlags::messageAnswer can go too. lastSysEx looks equally unused, so I'll drop it and fix the comments that mention it. Any remaining readers of messageAnswer still need a look. Tests should pin down that each button returns its own value, that a close without a button returns Cancel, and that two questions in a row each return their own box's answer.